When a backup is saved, progress updates come from both the thread copying bill pictures and the thread writing the database. Today they can overlap, or arrive out of order, so a receiver may see two calls at once or a count that goes backwards. Each update should arrive on its own, with the count rising steadily.

In SaveBackUpThread::run, progress is counted with a std::atomic<qint64> done. The PartCopier callback increments it and calls reportProgress, and the main loop makes the same call after writing the database parts. The atomic keeps the counter correct, but it does not serialize the calls. The copier's callback and the main thread can both be inside reportProgress at once, and the values can reach the receiver out of order: one thread may increment to 5 and the other to 6, yet 6 gets reported first. Receivers attached to that report may run on either thread and probably do not expect concurrent calls.

I'll swap the atomic for a plain qint64 guarded by a QMutex. A single lambda takes the lock, increments and reports, and both the copier and the main path use it. The report has to stay inside the lock, because that is what keeps the order and gives one caller at a time. I still need to check that nothing connected to reportProgress calls back into this path, since that would deadlock on the non-recursive mutex. A test should drive many parts and assert that the reported values strictly increase, that they end at total, and that no two receiver calls overlap.